Today the only way to clear the frost over a picture is to move in front of the camera. With no camera, with the camera switched off, or when it stops sending frames, the game can't be played at all. It also feels odd to a user on a touch screen or at a desk that dragging a finger or the mouse over the picture does nothing.

Dragging over the picture should wipe the ice along the path, with or without a camera. With no camera, the ice should still grow back. The About panel should mention this.

Right now the window only moves the game forward from stepFrame. That runs when the camera has a frame ready. It takes the frame, calls m_game.step with it and repaints the rectangle that changed. If no frame comes, nothing steps: the ice never melts and never grows back. The picture view already sends clicked for taps and painted for timing measurements. Pointer drags are not used at all. The game now understands strokes through addStroke and toPicture, and it can step without a frame through stepWithoutFrame. This window has to feed those strokes in and make sure a step actually happens.

I'll connect the view's stroked signal to a new slot, wipeAlong. It maps both endpoints from output coordinates into picture coordinates and queues the segment. If an About or settings panel is open, a drag over it shouldn't wipe what is underneath, so the slot returns early unless m_openPanel is Panel::None. I'm not checking for the camera view here, because the game already drops strokes while it is paused in that view.

The hard part is who runs the step. While the camera is delivering, the next camera step already applies the pending strokes. A second timer stepping at the same time would double the ice regrowth. So I'll add m_stepTimer at 33 ms, which is roughly 30 steps a second to match a camera. I'll also add an elapsed clock, m_sinceFrame, built from the injected Clock so tests can control it. stepFrame restarts that clock after each successful takeFrame. cameraDelivers is true when the camera is active, the clock has been started, and less than 300 ms has passed since the last frame. Adding a stroke starts the timer if strokes are pending. Each tick stops the timer as soon as the camera is delivering or the game leaves the ice view. Otherwise the tick calls stepWithoutFrame and repaints only the rectangle that changed.

The other option would be a timer that runs all the time. I'd rather the app use no CPU while idle, so the timer also stops once m_game.isSettled() says nothing is changing anymore. Probably I need to check what isSettled means when some ice is still growing back. If it only means no pending strokes, the regrowth would freeze after the last drag. Another edge case is the camera stalling partway through. If frames stop, the timer isn't running, and the user drags, a new stroke restarts it, and the 300 ms quiet check lets it take over. A camera that never delivered leaves m_sinceFrame not running, so it counts as quiet. If a toggle stops the camera, isActive turns false, and the next stroke runs normally.

Other changes: declare m_stepTimer, m_sinceFrame, wipeAlong, cameraDelivers and stepWithoutCamera in the header. Initialise m_sinceFrame from the clock in the constructor. Add a translated line to aboutLines telling users that a finger or the mouse wipes too. That adds a string to the translation files, and centerAboutText may have to cope with one more line.

Tests should cover several cases using the fake clock and camera. A stroke with no camera starts stepTimer, and the ticks clear pixels. With frames arriving, the timer stops and the camera step applies the stroke. After 300 ms without a frame the timer takes over again. A stroke while a panel is open wipes nothing. In the camera view the timer stops. When the game is settled the timer is no longer active.